The field-painting interaction state reaches its core object, and through the main window manager the loaded model, via process-wide singletons. Every mouse handler, every constraint placement and the scene drawing call these global accessors. The state therefore cannot be driven by anything but the one global core, and it cannot be exercised in a test with a core of its own. The standard interaction state, the view widget and the edit history are moving to an explicitly held core. The paint state should do the same, with no change to painting, cutting, transforming or drawing behaviour.

Right now TStatePaintCtrlField resolves everything through globals. mouseLDown, mouseMove, mouseLUp and mouseLDouble call TCore::getInst() for the core and MainWindowManager::getInstance().model() for the model. mouseWheel does the same before stepping the peel depth. The camera handlers (mouseRDown, mouseMDown, mouseRUp, mouseMUp) reach m_camera through the singleton. The three constraint placers and updateFieldForTool end with TCore::getInst().redrawView(). transformStep reads the eye position from the global m_ogl. drawScene takes both the core and the MainWindowManager from their singletons and passes the manager into planPaintScene. The state works only with the one global core, and the model is fetched through a second, unrelated global.

The neighbouring code is already leaving the singletons. TStateStdInteraction now uses m_core->model() in modelForGestures. Its free helpers pointerRay and infarctRate take a const TCore& instead of fetching one. CVelmoraView holds a core reference obtained from Commands, and its destructor no longer checks TCore::exists() because the core outlives the main window. EditHistory::currentGestureName became a member reading m_core.m_mode. The paint state is the remaining piece that still asks the globals, so I am switching it to the same held core pointer, m_core, which the standard state also uses. The model comes from m_core->model(). The window manager comes from core.controller() rather than MainWindowManager::getInstance().

I could instead pass the core into each handler as a parameter. But the handlers are called through a fixed mouse interface, and the standard state has already settled on a member. Following that keeps both states alike and keeps the signatures unchanged. Where a function already binds `TCore& core`, I only change where the reference comes from. That leaves the bodies, which read core.m_ogl, core.isAltDown() and similar, untouched.

drawScene needs care. Before, it took the manager first and then asked it for the model. Now I ask the core for the model, return early when there is none, and only then dereference core.controller() to get the manager for planPaintScene. Placing the controller lookup after the null check avoids dereferencing it when nothing is loaded. It does assume that a core with a model always has a controller, and I should confirm that in TCore. The other handlers keep their existing null-model guards: mouseLUp's `if (model)`, mouseLDouble's early return, and mouseWheel's conditional stepPeelDepth.

Something has to set m_core before any event arrives. TStatePaintCtrlField is still reached through getInstance(), and EditHistory reads it that way too. Whoever registers the state with the core therefore has to hand it the pointer, probably in the shared state base or wherever the standard state gets its own. That wiring needs a look, because a null m_core would fail on the first mouse press or paint. With this done, the file probably no longer needs the MainWindowManager include for its singleton, though the type is still used for the manager reference.

A test should construct a core without relying on the global instance, attach the paint state to it, and load a model into that core. Left-down and left-up should then operate on that model. A wheel event with Ctrl held should step its peel depth, and with no model loaded it should only redraw. Camera drags should land on that core's camera. drawScene should return quietly when no model is loaded and draw once one is.